The one-point Rys rule, which is the only case s-type integrals need, goes through the full Stieltjes procedure over a fine Gauss-Legendre rule for T below 60. That is needlessly expensive for so common a case. It should be computed cheaply instead, still to full double precision for every T.

Right now rpolx builds every rule for T up to 60 from the orthogonal-polynomial recurrence over a Gauss-Legendre discretisation of the weight, and above 60 it uses the half-range Hermite rule. For N = 1 the answer has a closed form. W is F0(T) and U is F1(T)/F0(T), so the Stieltjes machinery is wasted work. Below T = 1 I sum the exp(-T) series for F0 and F1 together, stopping once the F0 term falls below 1e-18 of the sum, with a cap of 40 terms. Above 1 I take F0 from erf and get F1 by the upward step (F0 − exp(−T))/2T. That step has no real cancellation for T ≥ 1, but it would lose digits at small T, which is why I split at 1. I don't use a downward recurrence, since that would need a higher-order start.

The header comment has to mention this special case. The test of sums against the Boys function should cover both sides of the new switch, so I add 0.999 next to 1.0. That pins down that both branches, for N = 1 and every other N, still match the Boys function to full precision. For T above 60 the Hermite branch probably still handles N = 1 before this point; that needs a check.